Checking a script line for the "*cancel*" break is slow when a long-running command polls it once per record. Every line gets fully trimmed and lowercased even when it plainly cannot be a cancel. Polling should stay cheap, but detection of "*cancel*" must not change.

Right now is_cancel copies the line through trim_blanks and then lower, and compares the result with "*cancel*". That is fine for an occasional check. It becomes a cost once commands poll the break inside their loops. The overlay pair counting, for instance, now takes a callback that runs for each proposed item, and that callback probably ends up here. Each call allocates two strings for lines that almost never are a cancel.

I will skip leading blanks with find_first_not_of over space, tab and CR, the same set I expect trim_blanks to use, though I should check that. If the line is empty, all blanks, or its first non-blank is not '*', it returns false at once with no copy. Only lines whose first non-blank is '*' go on to the full case-insensitive comparison, so mixed case and surrounding blanks are still accepted. I considered caching the result, but the line changes, so an early exit is simpler. Tests should cover empty and all-blank lines, "  *CANCEL*\r", "*cancelled*", and an ordinary command line.